When the program runs without a display, most page calls already succeed and hand back neutral outputs, but looking up an element by name does not. With no display there is no real page behind the descriptor, so the lookup fails an argument check instead of answering quietly. Callers that ask for an element's index, or whether a page has an element, therefore get an error in headless runs and tests. The lookup should succeed without a display and report that no element was found, as the other calls in this mode do.

Right now gui__page_find_element goes straight to gui_page_of(pd) and asserts that the page, the name and the index pointer are all valid, failing with GUI_PAGE_STATUS_ARG otherwise. With no display there is no real page: the no-display tests pass -1 as the descriptor, so the page lookup comes back null and the assertion fails. Most other entry points begin with NO_DISPLAY_OK and return E_OK before touching a page, but the element lookup has no such guard.

I can't just use NO_DISPLAY_OK here. That macro is defined further down the file, after this function, and it only returns. It does not fill in outputs, and a caller reading *index_p afterwards would see whatever was left in it. So I will put an explicit gui__x_no_display() check at the top. It writes -1 to *index_p only when L_PTR(index_p) holds and then returns E_OK. I use -1 because 0 is a valid element index and would falsely claim a match. -1 is the natural "not found" value and fits the neutral outputs the other no-display calls give. Returning the 32001 "field not found" status would also be wrong, because the rule in this mode is that every call succeeds.

gui__page_has_element and gui__page_get_resp probably go through this lookup. If so, they should now succeed as well, with a zero flag and a zero response type, but I still need to check each of them. If either reaches a page some other way, it needs its own guard. While editing this file I will also rewrap the long lines to the wider column limit now used elsewhere: the ELEMENT and NO_DISPLAY_OK macro continuations, the button test in gui_page_elem_by_widget, and the gui__page_draw_rect signature. None of that changes behavior.

The no-display test should preload the outputs with a non-neutral value such as 5 and then call find_element with pd -1. It should assert that the status is 0 and the index is -1. It should also check that has_element returns 0 and clears its flag, and that get_resp returns 0 with resp.type equal to 0. Preloading the outputs is what proves the calls actually write them rather than leaving them alone.